When the moves typed into "check my moves" include one that is illegal, the input closes and only a status note says what went wrong, so the user has to retype everything. The input should reopen with their text, the faulty move selected, and the problem named in the label. Then they can fix it in place.

Today `askText` takes a title, a label and an initial string, and the headless test platform just records `initial` and returns `textAnswer`. `ReviewController::ask` asks once, and on a parse or play error it gives up after setting the status. To reopen with a selection, the platform call needs more than three strings: it needs a selection range, and the label has to be able to change between asks. So I am folding the arguments into one `TextRequest` struct with `selectBegin` and `selectEnd` byte offsets, and changing the `Platform` interface and the Qt and headless ports to take it. The controller loops, and `playWrittenMoves` reports the index of the illegal move.

In the headless platform, a nonempty selection marks a re-ask. That call counts up `askedAgainCount` and records the request in `askedAgain`. It answers from the front of a `textAnswersAgain` queue, or returns nullopt when the queue is empty, so the loop ends. A plain ask keeps the old behaviour of setting `textOffered` and returning `textAnswer`. A re-ask with an empty selection (cursor at the end) would take the plain path, so the controller probably needs to select something whenever it asks again. The test should pin down several things: the initial text is kept as typed, the selected substring is exactly the faulty token, the label names "move 2 (1)", and the corrected answer is reviewed.